The decoder engine rejects MPEG audio Layer I and Layer II streams: InitDecoder returns 0 for their headers. Only Layer III is accepted, so MP1/MP2 files cannot be played. The engine should accept and decode Layer I and Layer II frames the same way it does Layer III.

Right now the RefusesWhatItCannotDecode test checks that InitDecoder fails for a Layer II header (0xFF 0xFD 0xA4 0x00, frame size 576) and a Layer I header (0xFF 0xFF 0x10 0x00, frame size 32), labelled "not yet". The same test also checks that a Layer III header is refused with output_flags::kEightBit or with a nonzero third argument. Once the engine decodes Layers I and II, those two layer expectations become false and have to go. The Layer III refusals are unrelated and stay.

Decoding builds on Layer12BitReader. Allocation and scale-factor reads have to stop cleanly on a truncated frame, so I'm giving the reader a BitsLeft() method. It counts the unread bytes times eight plus the bits still buffered, and it only means anything while PastEnd() is false. The layer dispatch inside InitDecoder probably needs a look too. Beyond dropping the old expectations, a test should show that InitDecoder accepts those same two headers, and it should cover short frames as well.